The setup's tests leave several behaviours unchecked. An elevated setup started from the Updates folder in another account's VirtualStore copy must still install into the main program's folder, and never also into the default Program Files folder. After an update, only the running update.exe may leave an old copy, queued for the restart, which the uninstaller must also remove. A Run key that can only be read should give exit code 4, and a copy that fails on a full disk should give exit code 3 and leave all three old programs. Restarts in the tests must also stop starting agents that leak into the next case.

Restart() runs wineboot -r, which carries out the pending rename and delete operations. It also starts whatever the Run key names. Today only ARestartAfterAnUninstallAndAReinstallKeepsEveryProgram deals with that, by calling EndAgents(Agent()) after the restart. Ending the agent afterwards is a race: the agent may already have run its reminder check, and that state carries into the next case. I would rather the agent never start. So Restart() deletes the autostart value through RunKeyGuard::Delete() before it launches wineboot, and the test's guard puts the value back afterwards. The EndAgents call after the restart then goes. The comment on Restart() should say why the value is removed.

The fresh-install test covers /D=, the Updates folder, the user's own VirtualStore copy, and "anywhere else". It lacks the case where the main program downloaded the setup and an administrator confirmed the elevation prompt. Then the setup runs under another profile, and the Updates folder sits in that account's VirtualStore. I create a TempDir beside the current USERPROFILE and build AppData\Local\VirtualStore plus folder_ without its drive prefix, as the existing VirtualStore case does. That case should still install into folder_. For every case that does not install into the default folder, I also assert that no zx_agent.exe appears in programFilesDefault. A stray second install there would otherwise go unnoticed, because each case only inspects c.installed.

In the update test, nothing yet pins down the ".old" copies left in the folder. The rule I want is this: only update.exe's old copy stays, because that program is still running, and it appears exactly once among PendingSources(), compared in upper case. Its name is checked with a prefix match on "update.exe.old", since a suffix may follow. After that the two branches split. When a reminder is due, a Restart() must remove exactly that copy and nothing else, and the new programs must remain. Otherwise, an uninstall run straight away with _?= must remove the old copy too. The folder should then hold only the main program's own files and the Updates folder, with zx_uninstall.exe left because it runs from its own place.

For a locked-down machine I need the Run key readable but not writable. autostart_ needs LockKey and UnlockKey for this. That still needs a look in the fixture, and it probably has to be added there. The setup must still replace the programs and write the uninstaller, show no windows or boxes, and return 4. The uninstaller, with the value present and the key locked again, must also return 4 and leave the value in place.

A full disk cannot be simulated within one folder, so I leave it to a script, full_disk.sh, that mounts a small file system and passes its path in ZX_FULL_DISK_FOLDER. Without that variable the test skips. The path arrives as narrow characters, so I widen it byte by byte, which needs std::strlen and therefore <cstring>. That widening assumes an ASCII path, which is fine for a mount point the script chooses. The test first asserts that the old programs fit at all. It then expects exit code 3, the three old programs intact, and exactly three names in the folder, so neither a new copy nor a set-aside old copy stays behind.

What the tests pin down, then: the install folder for an elevated setup run from another account's VirtualStore copy, and no duplicate in the default folder. A single, pending old copy of update.exe, removed by either a restart or an uninstall. Exit code 4 for a read-only Run key, for both setup and uninstaller. Exit code 3 with a clean rollback on a full disk.